The CSV we export is Windows-1252, so characters outside that code page, such as symbols in sheet data, can't be represented faithfully. Exported CSV should be UTF-8 with a byte-order mark so spreadsheet programs like LibreOffice read it correctly.

The exporter writes ';'-separated fields, and today the text goes out as Windows-1252. The grid test builds its expected last line by passing the text through Utf8ToCp1252, and the LibreOffice round-trip test imports sheet.csv with the StarCalc text filter set to encoding 1. That only works while every character fits the code page, and it leaves the file's encoding for readers to guess. I want the writer to emit UTF-8 and put the EF BB BF byte-order mark at the start, so tools can detect the encoding. The writer change itself is in other code.

The tests have to follow. In the LibreOffice test, the --infilter options keep separator 59 and quote 34 but switch encoding from 1 to 76, LibreOffice's UTF-8. I also update the comment. The grid test should compare the raw UTF-8 line, with no Utf8ToCp1252 step, and check that the first three bytes are the BOM. Its other checks stay as they are: the expected line with its CRLF at the end of the output, and the count of '\n' characters.